When a widget lookup in the puzzle play tests comes back empty, the test dereferences the empty reference at once and the whole test binary crashes. The failure then reads as a segfault rather than as a gtest failure naming the missing widget, and later tests in the run do not execute. The wanted behaviour is that a missing "elements" or "puzzle_picture" widget, or a missing puzzle piece, produces an ordinary, readable test failure. The other mini-game test files should get the same treatment.

Today the puzzle tests take whatever control_->FindWidget returns and call it straight away: the "elements" group gets GetWidgets()->GetCount(), "puzzle_picture" gets GetTransparentLevel(), and the result of Piece("1") is passed to CentreOf. If a markup rename or a broken load leaves the lookup empty, that dereference takes down the process. That hides which name was wrong and stops the remaining tests.

I'll route these lookups through the shared test helper in support/found.h. The path, path-scenario and bonus-screen tests are converting to it too, so the puzzle file follows suit. The helper is test::Found. It wraps the result of a lookup and hands back the same Ref, so the call sites stay one expression. I prefer this to an ASSERT_TRUE before each use. A wrapper also works inside expressions like the EXPECT_EQ on "puzzle_picture", where no local variable exists for an assert to check. Adding asserts would mean splitting every such line into a variable and a check, and it would not help inside helper functions that return values, where gtest fatal asserts don't apply. I'll add the include and keep the include list sorted, which moves mini_game_probe.h after level_players.h.

Only the lookups that are dereferenced directly get wrapped. PieceState, Carry and the other helpers probably do their own lookups, and those still need a look to decide whether they should use the same guard. The tests' expectations stay as they are: six elements, full opacity 255 on the finished picture, and the stray-piece placement. A useful check is that deleting a widget name from the markup yields a named failure instead of a crash.